The Font command lacks a frame-level test. Choosing a font should save its height under the Font settings and apply it to the active view. A Japanese monospace face such as "ＭＳ ゴシック", which a machine may not have, should fall back to an installed CJK monospace family. Cancelling the dialog should leave the view as it was.

The frame tests drive commands through FrameFixture, with a fake prompter and a settings store. For the font dialog I can queue a LogFont answer on the prompter's fontAnswers, run Cmd::Font and inspect the result. The stored value and the view's QFont are what a user depends on. A typical preset from the Windows era uses height -20, weight 400, charset 128 and the face "ＭＳ ゴシック". The negative height means a pixel size of 20. The face probably does not exist on the test machine, so the view should show the mapped family instead. I compare against CjkMonospaceFamily() from FontMapping.h rather than a literal name, because the result depends on what the machine has installed.

The test needs to check three things. The store holds Height = -20. The view's font has pixelSize 20 and its first family matches the CJK mapping. A second Cmd::Font, which finds no queued answer, cancels without changing the font. I am assuming an empty answer queue means cancel and that RunCommand still reports true. That needs a look in FakePrompter. Tests in other files also move to FrameFixture helpers like WriteFile and FilePath, but this test only needs MakeFrame.